The chart code keeps its own copy of the table format: a line reader, field-count checks, error text, and knowledge of the trajectory header. Other tools read the same tables. Chart reading should use one shared definition of that format, so every tool reads lines, reports errors and recognizes the trajectory header identically.

Today the trajectory header declares IsTrajectoryHeader and takes a LineReader from chart/tsv.h. Its implementation holds a private copy of the header text "Row\tPhase\tStep\tTime\tHeight\tSpeed\tAcceleration" and a column count of 7. It trims a trailing carriage return before comparing, and it builds its own quoted messages inside TableError. ReadXYTable copies that quoting too. I move chart onto the shared table library. The header includes table/reader.h and drops the chart-level IsTrajectoryHeader. ReadTrajectories takes a table::LineReader, and its comment now names table::FormatError as the thing it throws. I do not wrap the shared pieces in chart-side helpers, because keeping any local copy would let the format drift again.

Several other things change with it. kColumns comes from table::kTrajectoryColumns. Bad cells go through table::BadValueError. CheckFieldCount now takes reader.number() rather than the reader. ReadXYTable calls table::IsTrajectoryHeader and table::QuoteHead. The message texts should stay essentially the same. Tests should pin down how lines are split: CR LF, a carriage return before the final one kept in the line, a byte-order mark only on the header, and UTF-8 that is not valid being refused along with its line number.